The spreadsheet export test in FileCommandTest sets the process-wide default QLocale to US English and never puts it back. Every test that runs after it then sees a different locale than it would alone. That makes results depend on test order. The test should leave the default locale as it found it.

ExportWritesThePageShowingForASpreadsheetAndLeavesTheFileName calls QLocale::setDefault with English/UnitedStates so the exported CSV has a predictable format. Nothing undoes that call. Because QLocale::setDefault is global state, later tests in the same binary inherit US English. Those tests could pass or fail depending on whether this test ran first. The fix is to capture the current default before changing it and restore it afterward. A default-constructed QLocale gives the current default, so I can take one and pass it back to setDefault.

I restore right after triggering FileExportItem, because the export is the only step that needs the locale. Doing it before the ASSERT_TRUE on file.open matters. If I restored at the end, a failed ASSERT would return early and skip the restore. An RAII guard would also handle that, but a single restore placed before any assertion is enough here. The expected bytes the test checks do not change.